In this benchmark file, function and lambda parameters are still named the old way: `st`, `tid`, `runs`, `modo`, `t`. The rest of the codebase is moving to a convention where every parameter carries an `A` prefix, the way fields carry `F`. Parameter names should follow that convention here too, so a reader can tell at a glance what came in as an argument and what is a local. Behaviour and output must stay exactly the same. This is purely a naming cleanup, and it should be consistent with the matching cleanup elsewhere.

The file holds Google Benchmark cases. These cover the painter's frame drawing (`BM_QuadroPlantaoCarregando`, `BM_QuadroPlantaoResultado`), an rlottie peer (`BM_RlottieSozinho`), overlay sending (`BM_EnvioSobreposicao`, `BM_QuadroCompletoCarregando`), and a CPU measurement section. Their parameters use short lowercase names. Each benchmark takes `benchmark::State& st`. `SegundosCpuDaThread` takes `pid_t tid`. The reporter's `ReportRuns` override takes `runs`. `MedirCpu` takes `TModo modo`. The stop timer's lambda takes `TTemporizador* t`. Locals such as `t` for the test surface, `q`, `agora`, `s` and `r` use the same lowercase style, so a bare `t` means different things in different scopes. In `MedirCpu` a lambda parameter `t` sits beside the surrounding code, which is exactly the ambiguity the convention is meant to remove.

The convention being applied across the project prefixes parameters with `A` and keeps the rest of the name, capitalised. So `st` becomes `ASt`, `tid` becomes `ATid`, `runs` becomes `ARuns`, `modo` becomes `AModo`, and the timer lambda's `t` becomes `AT`. The same pattern is going into the event-loop tests, the example program and the version-reader benchmark (`state` becomes `AState`, `m` becomes `AM`), so this file should match. I considered renaming locals too, for example the `TSuperficieDeTeste t`. I'm leaving them alone. The rule is about parameters, and touching locals would widen the change without adding clarity.

Every use of a renamed parameter has to follow it. For the benchmarks that means every `SkipWithError` early return, `range(0)` in `BM_EnvioSobreposicao`, and each range-for over the state. For `MedirCpu` it means both comparisons against `mdParado` and `mdBloqueada`, plus the `nomes[...]` index inside the printf. For `ReportRuns` it means the call through to `ConsoleReporter::ReportRuns` and the loop. For `SegundosCpuDaThread` it means the path built from `std::to_string`. Missing any of these would either fail to compile or, worse, silently bind to something else in scope. There is no outer `st` or `modo`, so a miss would be a compile error, not a silent change.

Edge cases are small. `ReportRuns` is an override, and parameter names don't affect overriding, so the virtual dispatch is unchanged. The `for (auto _ : ...)` loop variable stays `_`, as the benchmark idiom expects. The lambda passed to `SetOnTimer` has no captures, so renaming its parameter can't shadow anything.

What else might need to change: any other file with lowercase parameter names should get the same treatment, but that is separate work. In this file, the helpers whose signatures I don't touch, such as `CpuDestaThread`, have nothing to rename in their parameter lists. Anything I haven't checked in the middle section may still need a look for stray parameters.

No new test is needed, since behaviour doesn't change. The check is that the benchmark binary still builds and that running it yields the same set of benchmarks and the same printed CPU lines, with the same format and names drawn from `nomes`. Skip paths should still report their messages ("engine unavailable", "no X display or no 32-bit visual", "rlottie refused the document") when the engine or display is missing.